The rule for which tag entries get written under their Vorbis comment synonym for a new value lives in a hard-coded name check. That check sits apart from the synonym table and can drift from it. Today it covers YEAR, URL and ARTISTURL but not TOTALTRACKS or TOTALDISCS. The behaviour should stay exactly the same, with each synonym entry declaring for itself whether a new value goes under its first synonym, so the table becomes the single source of truth.

Right now `CommentNameFor` walks `kCommentSynonyms`, and for the entry matching the upper-cased name it returns the first listed comment the file already has. If none exists, a separate string comparison against "YEAR", "URL" and "ARTISTURL" decides whether to fall back to `s.Comments[0]`, provided `Tags.Exists` reports no tag of that name. Anyone adding a synonym has to remember to edit that comparison too, and the reason behind it is written down nowhere. The reason is that readers of Vorbis comments look for DATE or WEBSITE, not YEAR or URL. TOTALTRACKS and TOTALDISCS stay under their own names.

I'll add a `NewUnderSynonym` flag to `TCommentSynonyms`. It is true for the first three entries and false for the totals, and the comment explains the reason at the field. The condition then reads the flag. I'm not switching to something like "always prefer Comments[0]", because that would change how the totals are written. ARTISTURL with a present URL comment still resolves through the loop first. Everything else in the function is untouched. A test should pin the existing behaviour for a new value with and without an existing DATE tag, plus TOTALTRACKS staying under its own name.